The unused-data check says nobody reads the story of a monster that no world brings, such as Sir Odran. That is wrong. A unique monster quest's random draw can still bring such a monster, and then its story is read. The report should say so, and the test should expect the corrected wording.

In DataCheck::checkUnused, a monster with a TextFile story that no area draw, world-set quest or accompanying monster reaches is reported once. The report says it "comes by no area's draw, no quest a world sets up and no monster a world brings along; nobody reads its story". The check deliberately does not follow the quests that draw among every unique and legend type of their levels, because following them would mark every such type as brought. So the claim that nobody reads the story overstates things. The finding itself is still useful, so I keep reporting it and do not start following those quests. I only qualify the message with "(a unique monster quest's random draw aside)" and say the story "is read only then". I also note the exclusion in the comment above the loop.

The test expects the exact message text for the BossKnightType copy, so it needs the new wording. I will also extend the test's explanatory comment to say Sir Odran comes with nothing but the chance of a unique monster quest.